Scripts cannot yet build animation graphs for skinned models. There is no script module for the animation nodes, so a script cannot create sequences, switches or blends, attach props or transitions, and hand the graph to a model. The wanted outcome is an animation module that scripts can use, plus script access to the related model, effect and primitive types. The test of script class registration order has to cover all of these classes.

The registration-order test in ScriptSystem lists every class the script system records, each with a number, in the order registration happens. Its expected list covers the renderables, navigation, scene, console, core.system, core.mod, core.media and core.pflow. The new core.anim module records its classes through RegisterScriptClass with client::SubmoduleClass, and the model, effect and primitive types are probably registered as new classes as well. Once they are, the recorded sequence no longer matches the expected list and the test fails. So the expectation has to grow, and each new class has to sit exactly where it gets registered.

I am placing Plane and Box after StaticMesh as primitives, Effect after the scene group, and Model after Console, all with 4 like their neighbours. The anim classes IAnimation, ITransition, IProp, Prop, Base, Switch, Blend, Sequence and Bridge go after Animator and before ICamera, with 3 like the other submodule entries. I still need to check the actual registration order of the module init calls and of the classes inside the anim module against these positions. The test should pin that whole order, not just membership, so a reordering of module initialisation shows up.